Boulder generation can't be used from the command line or batch runs. Today the only entry point demands render, preview, settings and launcher support for the object preview. Callers without a UI should be able to generate a rock with no preview started, whatever AutoPreview in the params says. The rock and the success message must stay exactly the same as in the interactive path.

Right now GenerateBoulder takes a BoulderPreview by reference. After writing and registering the rock, it calls RenderObjectPreview with preview.Render, preview.Preview, preview.Settings and preview.Launcher whenever params.AutoPreview is set. A batch or command-line caller has none of those. It can't fake them either, because with AutoPreview on it would launch a render. Forcing callers to clear AutoPreview pushes that knowledge onto every headless caller, and it also changes the params they pass. So I'd rather offer an overload without a preview, one that skips the preview whatever the flag says.

To avoid duplicating the body, I'll move it into an internal Generate in the anonymous namespace that takes a const BoulderPreview pointer. The preview step then runs only when AutoPreview is set and the pointer is non-null. Both public overloads forward to it, one passing &preview and the other nullptr. The header needs the new declaration, with a comment saying it ignores AutoPreview. A test should set AutoPreview, call the new overload, and check that it returns 1. It should also check that no program is launched, that Scenes/ObjectPreview.pov is never written, and that the only message is the normal success text.